Reading and re-saving large property-list domains, with thousands of keys, costs more than it should. Every array a value holds is wrapped in an extra heap allocation. A copied dictionary rebuilds or duplicates its whole hash index. Writing a domain that has not changed since it was read encodes the entire thing again. I want large binary plists to read with fewer allocations and copies. I also want a domain read from a file this writer produced, and left unchanged, to be written back byte-for-byte without re-encoding. Repeated keys in damaged or foreign files must still behave as insert does today.

Right now PlistValue keeps arrays behind a std::shared_ptr<const PlistArray>. PlistArray is already implicitly shared, so that pointer is a second allocation that buys nothing. I'll store PlistArray directly in the variant, in the same position, and toArray returns it by reference. Dictionaries keep their shared_ptr, because the index makes them expensive to copy.

Inside PlistDictionary, the open-addressing table (m_slots, m_hashes) is owned by value. Copying a large dictionary copies both vectors, and building one from a reader goes through insert entry by entry. I'll move those vectors into an Index struct held by shared_ptr, so copies share it until one of them is written to. writableIndex does the detaching, and the small-dictionary path stays: no index at smallSize or below, and a linear scan. The reader already holds all entries in file order. A fromEntries that adopts the list and rebuilds the index once is cheaper than repeated inserts. The tricky case is duplicate keys. rebuildIndex reports them through addUnique, and fromEntries then falls back to merging with insert. That keeps the first position and the last value, matching insert exactly.

For writing, I'll keep the file bytes on the dictionary through setEncoding and return them from writeBinary when they are non-empty. This is only correct if those bytes are exactly what the writer would emit. So the writer stamps a mark into the trailer's unused bytes, and the reader should only set the encoding when it sees that mark and the layout matches. The constants move to a shared format header so both sides agree. Every mutating path must call changed() to clear the encoding. That means insert, remove, and anything that hands out writable entries, and each one needs checking. Otherwise a stale file gets saved.

Tests should cover several things. Duplicate keys through fromEntries should give the first position and the last value. A copy and then a mutation must not disturb the original's lookups. A round trip of a written domain should return identical bytes. After any change, the encoding must be empty and the output freshly encoded. Arrays should compare equal across copies.